Looking up a profile to run currently shows its own message box when the profile file cannot be used. Looking up a profile should just return its result, along with any problem the file had. The caller then decides how and when the user is told. This keeps the profile logic free of UI and lets it be tested without dialogs.

Today profileRun takes a platform::Dialogs and passes it to readProfiles. readProfiles pops a stop box for an untrusted, empty or incorrect file and returns only a table. profileRun then finds the profile by name and returns an optional ProfileRun. The profile file layer is being reworked so that readProfiles takes no dialogs and returns the table together with an optional ProfileFileProblem. profileRun therefore has to follow that change.

I could show the problem here by keeping the dialogs parameter, but that would leave the UI coupling in place. Instead I return both the optional run and the optional problem. The two are independent. A failed load leaves an empty table, so findProfile gives 0, and the problem still has to reach the caller alongside the missing run. When the run is found, read.problem still goes along with it; after a clean load it is simply nullopt.

The callers of profileRun probably now need to show the problem themselves, and that still needs a look. Tests should pin two things. A missing file entry yields no run and no problem. An untrusted or incorrect file yields no run and a problem with the matching fault.